The script list in the main window is built once, when the window opens, from the script files found in the program folder. If a script is added to that folder, or edited in another editor while the program is running, the list stays as it was. The only way to see the change is to restart, which also loses the chosen script and the pictures already placed in the slots. The list should follow changes to the folder while the program runs. The chosen script should stay chosen, under its new name if it was renamed, and the filled slots and Execute state should be kept.

At present OnInitDialog calls ScanProgramFolder and then AddControls, which builds the combo list from CatalogueListItems(App().catalogue) through the file-local FillScriptList. Nothing looks at the folder after that, so the catalogue and the list only reflect the disk as it was at startup. I plan to watch the program folder. The watcher reports to the window with a private message, kScriptsChangedMessage (1426), defined next to kCheckImageMagickMessage. I will start the watch in OnInitDialog before ScanProgramFolder. If the watch starts after the scan, a file written between the two goes unseen. A spurious extra notice costs only a rescan. I will stop the watch in OnDestroy so that nothing posts to a window that is going away.

A single save often arrives as several file notifications, so rebuilding the list on each one would be wasteful. My plan is for OnScriptsChanged to coalesce them with a timer, and for WM_TIMER to go to OnScriptsChangedTimer, which rescans and refills the list. That handler receives wParam so it can tell its own timer apart from any other. Both handlers belong with the watch code, not in the window procedure. The rescan has to refill the list, so FillScriptList moves out of this file to the script-command code and is declared in its header. I still need to check that the refill keeps the current script: it should match it by file, not by list position or by display name. That is because a script can be renamed from outside, and the folder order follows the file system.

Edge cases need thought. The chosen script may be deleted. A half-written file may be seen mid-save. The timer must not fire after destroy. Notifications about files that are not scripts should not disturb the user. Whatever happens, the filled slots and the enabled state of Execute should survive a rescan.

The test pins this down end to end. It starts with a.xml named "First", chooses it, and fills slot 1 with a gif. It then writes b.xml, and later rewrites a.xml with a new name. It waits until the sorted list items match, and then checks that the selected item is "First, edited elsewhere", the input status still reads "dot.gif 100x50", and Execute is still enabled.